The helpers that turn UTF-8 text into filesystem paths and back currently live under the app layer, in app/PathText.h, as Utf8FromPath and PathFromUtf8. They are not specific to the dialog, though. They are a platform concern, like the UTF-16 conversions already under platform. Code outside the app layer should be able to convert paths without reaching into app. The dialog, the Win32 window tests and the converter dialog tests should keep working exactly as they do now, including with non-ASCII file names such as 台北 trip.wtr and 轉出.mps.

Today ConverterDialog includes app/PathText.h and calls PathFromUtf8 on every path it hands to the loaders. That covers the source text in LoadSource, the reference text in LoadReference, and the chosen output in Convert before WriteMerged. The Win32 window tests and the ConverterDialog tests use Utf8FromPath to build UTF-8 strings for the paths they write into a temp folder, and the ConverterDialog tests use PathFromUtf8 to reload the written output. platform already holds Utf16.h, so that is the natural home.

I'll move the header to platform/PathText.h and put the functions in the platform namespace. The direction names become PathToUtf8 and PathFromUtf8, which read as a symmetric pair. I considered leaving app/PathText.h as a forwarding shim so callers don't change. I'd rather update every caller now and not keep two spellings alive. Inside pelagor::app the calls need a platform:: qualifier, because they are no longer found unqualified. Every call site in the dialog and both test files changes. The include order in the test files also shifts so platform headers sort after builder. Other users of the old header probably exist elsewhere in the project, and a search for app/PathText.h, Utf8FromPath and PathFromUtf8 still needs to be done. The build files likely need the source moved too.

Behaviour should not change, so the existing tests are the check. They cover the CJK file names round-tripping through the Win32 fields and the registry, a dropped file list mixing extensions, missing and unwritable paths, and reloading the merged output. If those pass unchanged apart from the qualified names, the move is sound.